Three save paths each carry their own copy of the write, flush-to-disk and close sequence, the "Cannot write file" error text and the temporary-name suffix. The copies can drift apart. They should come from one place so every save behaves and reports failures the same way.

Today TPrivateFolder::WriteFile repeats the same steps as the fixed-name save and the atomic save. It calls WriteAll, then fsync if that succeeded, then Close, and keeps the first errno. It builds the "Cannot write file \"…\". cause" message inline. I am moving the sequence into a shared helper beside WriteAll in the file-descriptor code. That helper always closes the descriptor and returns the first failure. I am also adding a shared thrower next to SaveFileAtomically. WriteFile and the other callers then use these, and privatefolder includes the save-file header.

The fchmod failure needs care. Right now err is already set, so the write and fsync are skipped, but Close still runs and its result is dropped. The helper only covers the success branch, so that branch needs its own explicit file.Close(). The descriptor has to be closed before the temporary file is unlinked and before the exception is thrown. A test should pin down that the error text stays exactly as before and still names the shown path.